The embedded lookup service currently owns the in-process lookup channel and hands it out, which couples the service layer to a window-side concern. The program, the benchmarks and the tests should each obtain a direct, non-HTTP channel into the embedded service themselves, with unchanged behaviour.

Today EmbeddedService holds a DirectLookupChannel and exposes it through directChannel() after start(). main passes *embedded->directChannel() to Form1::useDirectLookup when the service is embedded and no lookup URL was given. The service also forward-declares LookupChannel and DirectLookupChannel, so it is tied to the client-side channel type. I want the service to expose only what a channel needs: the LookupService itself (null until the port is bound), a shared future for the data load, and a dataLoaded signal. The channel then lives with the app, built through a factory like DirectLookupChannel::into(service), which probably returns null when the service has not started.

In main I create the channel before Form1, under the same condition as before (embedded and an empty lookupUrl). Because locals are destroyed in reverse order, the channel outlives the window that points at it. The benchmarks and the fast-batch tests switch to building their own channel, and the benchmarks' "did not start" checks now test that channel. A test should confirm that direct and HTTP lookups still give identical rows, and that a channel built before the data finishes loading still answers correctly once the load ends.